When the Q500-GW loses its link, its view keeps showing the zone values, clock and relays from the last answers as if they were current. Operators need to see that the device is unreachable: its zones should read "Timeout", just like a single read that gets no answer, while the last read values stay in the state.

Today the controller's parseZoneValue and parseZoneState each put a literal "Timeout" into ValueText or Status1Text when a tag has TimeoutError. Status1Text also clears Status2Text. The view's drawZone just copies those texts into the grid. I want the view to show the same word for every zone of a lost device, and to overwrite only the grid, not the controller's state. That means the view needs the exact string the controller uses. If I copy the literal into the view, the two could drift apart. So I am moving the text into one shared inline helper, ZoneTimeoutText(), next to TzAnalogInParams in the shared header, and both the controller and the view will call it.

In the controller, the behaviour stays the same: the same text, set on the same branches. A test should check that a timed-out value read and a timed-out state read both produce exactly this text. It should also check that a lost device's grid cells match it, with Status2 left empty.